The main window's status bar should show the machine's state as lamps, and homing is where this matters most. Today nothing follows a homing while it runs: the positions it passes through are not shown. When it ends, nothing says whether it found the origin or was cut short by a key, a press, Stop or a lost controller. The operator should see homing in progress and then whether it finished or was interrupted, with a status message when interrupted.

Right now bazujClick clears homing_aborted_, runs HomeAlreadyHomed or HomeFromScratch, takes back a pending Stop request, and sets positions_due_. The wait loop in HomingStep sleeps 10 ms, calls ReadStatus, and watches for Stop or an aborting press. The main window only learns anything on the next tick. I want the lamp state, lamps_, to say "homing" from the start, so I set lamps_.homing, reset homing_end, and call ShowLamps before either homing path runs. Inside the HomingStep loop, the tick's lamp refresh does not run, so I call RefreshLamps there with the status record from link_.usb.ReplyRecord(). I throttle this with last_homing_lamps_ms_ against kConnectedIntervalMs so it keeps the status step's pace instead of repainting every 10 ms. RefreshLamps only shows the record's positions and does not apply them to link_.state, which leaves the jog logic alone.

At the end I decide the outcome before homing_aborted_ is reset. The homing counts as interrupted if homing_aborted_ is set, the scope reports the controller lost, or Connected() is false. Otherwise it finished. I then clear the homing flag, set homing_end to kInterrupted or kFinished, show the lamps, and on interruption put "bazowaniePrzerwane" from the Control texts into status panel 0. A test should check that a Stop or key during homing ends with kInterrupted and that message, that a clean run gives kFinished, and that lamps refresh during the wait loop no more often than the interval allows.